A job that has every section filled to its capacity cannot save some sections. For example, rewriting the site data fails because the fields kept before and after the rewritten part exceed the rewrite's limits. Any job within its other capacities should always be able to save any section.

Today the section rewrite keeps at most kMaxHeadFields fields before the rewritten part and kMaxTailFields after it, both 50000. A full job is far larger than that. Section 8 alone can hold 100 stations of 200 points each, and the coordinate, traverse, branch and drawing sections add more. So rewriting an early section such as the site data needs a tail bigger than 50000 fields and is refused. I want to keep fixed capacities and not make the rewrite unbounded, so I raise both to 150000. That leaves room for every section full at once. I also add a static_assert that the two stay equal, because either the head or the tail may have to hold almost the whole file.

The existing capacity test hardcodes 50000. It should use the constants instead, so its boundary cases still hold after the change. A new test should fill every section to its maximum, including the drawing tables, then write and read back the site data and confirm the station blocks survive.